Under "Decimals", a typed answer is turned into a number and written back rounded before it is compared. So a near miss such as 381.59999999 for 381.6 counts as right, and pupils get credit for answers they did not give. Texts that are not numbers at all, such as a lone "-" or "5-3", are quietly marked wrong instead of being turned back. The typed digits should be compared exactly, ignoring only leading and trailing zeros, so that .5, 0.5 and 0.50 still match. Anything that is not a number should be refused with a message, and its example number should use the system's decimal separator.

Right now `AnswerToSlashForm`, under "Decimals", passes the typed text to `ReadDecimal`. That function accepts an optional leading "-" and digits with at most one separator, builds a plain string and parses it with `std::from_chars`. The double that comes out is then written back with `NumberText`. `NumberText` is made for the program's own numbers and keeps only a limited number of significant digits. So 381.59999999 or 37.622000001 comes back as the stored answer and is marked right. The fault is the round trip through a double and a rounding formatter: what the pupil typed is never what gets compared.

I don't want a tighter tolerance or a different formatter. I want to compare the typed text digit for digit, setting aside only what does not change the value: leading zeros, trailing zeros after the separator, a bare separator at either end, and the sign of zero. I'll use a text-only normal form, `DecimalNormalForm(text, decPt)`, which returns a normalised string or nothing. Its own tests pin ".5", "0.50" and "00.5" to "0.5", and "-0" and "-0.00" to "0". Long inputs like 381.59999999 or a twenty-digit integer stay as they are. Because nothing is parsed, `<charconv>`, `<optional>`, `<string>` and `ReadDecimal` can all go from this file. `AnswerToSlashForm` stores the normal form in Y2, falls back to Y1 when there is none, and sets `number` from whether there was one. I keep the existing step that puts a "0" before a leading separator in Y1, so "." becomes "0." and reads as 0.

The correct answer has to be in the same form, or "5" typed against a stored "5.0" would fail. In `CheckAnswer` I put `An1[n]` through the same normal form when the level is Decimals, falling back to the raw text if it is not a number. Texts made by `NumberText` should already be in normal form, and I'm adding a check for that next to the `NumberText` round-trip test. I normalise the stored answer anyway, because I can't be sure every answer comes from `NumberText`. Outside Decimals, the comparison stays plain Y2 against An1.

Texts that are not numbers are currently allowed through and simply never equal the answer, so the pupil loses the sum over a typo. I'm adding rule 9 to `BrokenAnswerRule`, checked after rules 1 to 8. Under Decimals no signs are counted, so an empty answer still hits rule 1 first, and "-", "5-3", "--", "1-" and "-." hit rule 9. Outside Decimals, `number` stays true, so nothing changes there. Since refused answers now return before the verdict, the `a.number &&` guard in the comparison becomes redundant. `caretToEnd` is `rule != 1`, so rule 9 puts the caret at the end, and the header comment should say rules 2 to 9.

Rule 9's message shows an example number, "2" plus the separator plus "5", and it should use the same separator the pupil types with. So `AnswerRuleMessage` takes a `decPt`. `CheckAnswer` reads `DecPtChar()` once and passes it both to `AnswerToSlashForm` and to the message. The other rules' messages ignore the new argument, and any other callers of `AnswerRuleMessage` probably need a look as well. The header comments on `TypedAnswer`, `AnswerOutcome::rule` and the rule functions need to say "1 to 9" and describe the normal form.

Tests should cover several things. Rule numbers for each decimal input, including "" giving 1, the non-numbers above giving 9, and "-.5", "." and "2.50" giving 0. Rule 9's exact text with both "." and ",". A digit-for-digit scoring case where 381.59999999 and 37.622000001 are wrong while 37.6220, -.5, 5. and 05 are right, and -0 matches 0. The existing decimal cases that counted "5-3" and "-" as wrong answers now belong to refusal, so that test should use a real near miss like 2.1 instead.